The benchmark can only run several independent computations at once with --threads, which measures how much the machine computes in a given time. Nothing shows how fast a single number of digits is computed when every core works on it. Users want a --parallel N option, taking a count or 'all', that has N threads share one computation. It must be range-checked like --threads, refused alongside --threads above 1, and documented in the usage text. The single-computation speed is a separate figure worth measuring, and it should not be confused with throughput.

Today the parser handles --threads inline. It takes the value, sets threads_all when the value is exactly "all", and in that case stores threads as 1 for the program to resolve against the machine later. Otherwise it requires parse_count within 1 to CLI_MAX_THREADS and builds the error from count_error plus " (or 'all')". After the loop, a help or version request returns early, and so does the absence of --stress. Only under stress does it reject --runs, --output and --no-verify.

A new --parallel option needs exactly that grammar: a count or "all", with "all" meaning one per logical processor. Copying the inline block would give two nearly identical paths that could drift apart. I'll pull it into a small helper, parse_count_or_all. It takes the option name, the value, the upper bound and the two output fields, and writes the error. It keeps the current behaviour: "all" sets the flag and stores a count of 1, and a missing value or out-of-range count reports count_error with the " (or 'all')" suffix. Then --threads and --parallel can share one branch, the same way --digits and --runs already do, choosing between CLI_MAX_THREADS and CLI_MAX_PARALLEL and the matching fields. CLI_MAX_PARALLEL is defined as kTeamMaxMembers in the header, so the CLI bound follows whatever the team code can hold.

The option pair needs a conflict rule. --threads N runs N independent computations, and --parallel N shares one computation among N threads. Combining them would multiply threads in a way that neither report describes. So I reject the pair when both are in effect: threads above 1 or threads_all, together with parallel above 1 or parallel_all. Either one alone at its default of 1 is fine, so "--threads 1 --parallel 8" still works. This check must run even without --stress, which means the early return on !stress has to go. I'll restructure it: help or version still returns true before any validation, then the conflict is checked, and the existing stress checks are kept under an else-if on stress, with their messages unchanged. The function still returns error->empty(). That keeps the order of precedence too: the conflict message wins over any stress message.

The usage text gets a --parallel entry saying it is 1 to CLI_MAX_PARALLEL or 'all', that the digits are the same as on one thread, that the score is not comparable to the single-thread score, and that it cannot be combined with --threads above 1. The --threads entry is reworded to stress "independent" computations and throughput, so the difference is clear. CLI_MAX_PARALLEL joins the snprintf arguments after CLI_MAX_THREADS, matching the order of the %d placeholders. I need to check that count carefully.

Elsewhere, CliOptions gains parallel and parallel_all. The program's Plan needs a parallel count resolved against the logical processors, and the memory estimate has to account for the extra team threads, with the out-of-memory message naming --parallel when it applies. Those live in other files.

For tests, the fuzzer should pin down four things. First, parallel always lands in 1 to CLI_MAX_PARALLEL, and parallel_all implies parallel equals 1. Second, outside help and version, the two options are never both above 1 or "all". Third, every in-range numeric --parallel= value parses to itself, and "all" sets the flag. Fourth, out-of-range values are refused. Unit cases should include "--threads 2 --parallel 2" failing with the conflict message, "--parallel all --threads all" failing, "--parallel 4 --stress" succeeding, and "--help" with the conflicting pair still succeeding.